Verifying a large extract's data block is slow. It runs on one thread, and for every record it redoes setup work whose result is the same for every record, then hands import lines to the sink one at a time. The aim is to verify large extracts much faster, using the spare processors. Import lines must still come out in record order, and faults must still be reported the same way as today.

Today PrepareRecord walks every field for each record. For each one it reads the type code, assigns TypeDefault to the field, and looks again for the 'T' field to set tinTypeIndex_. None of that changes between records of one form. So I will do the work once, in the constructor. There I store the defaults in defaults_, fix tinTypeIndex_, and build a list reset_ of the positions that no valid supplied field overwrites. PrepareRecord then only resets those positions. A supplied field whose info is null is still reset, because StoreValue may not write it. A test should check that a record's import line still has the defaults in fields that were not supplied.

ImportLine writes into the member line_ and is non-const. That will not do for batches that workers build into their own output. So I add a const AppendImportLine. It reserves CommaTextBound plus 2 bytes in a ByteBuffer, writes the comma text with WriteCommaText, adds CR LF, and commits. The header needs byte_buffer.h. VerifyDataBlock moves to a batch pipeline, and the sink gains AddImportLines. A test should check that the joined output is the same byte for byte as the per-line path, with and without worker threads.